The Options dialog's "Clear cache now" button builds its own YouTube cache-clearing flow. It does the size lookup, the question, the clear and the count message itself, and still says "not built yet". Now that the YouTube module exists, the button should do exactly what Help > Clear YouTube cache does, so the two entry points cannot drift apart.

Right now the seams header exposes YouTubeCacheHooks, with size_bytes and clear callbacks. OptionsDialog::Connect pulls those hooks out and formats the "Clear all cached YouTube audio?" question with the MB figure, asks Yes/No, clears, and reports "Removed %d cached files." When either hook is missing it shows "The YouTube cache is not built yet." That duplicates the Help menu command. The YouTube module already owns the asking and clearing, so the dialog is holding a second copy of the logic. I'll replace the struct with a single std::function<void()> seam: InstallYouTubeCacheClearing, plus ClearYouTubeCacheAfterAsking, which calls the installed function. When nothing is installed it falls back to LogNotBuiltOnce instead of a message box.

The options hook installer wires youtube::ClearYouTubeCacheCommand in and clears it on removal. The "not built yet" translation row goes. The dialog test shrinks to checking that the click calls the installed clearing exactly once. The wording of the question and the count now belongs to the YouTube side's own tests.